The main-window test file and the source-list test file each define their own fixture for the main form, and those fixtures overlap a lot. Both create a TFrmQuorvid, both restore the default messages, and both carry the same profile-choosing and list-choosing helpers. Whenever a new test file needs the main window, the copy gets more likely to drift. The window fixtures should be defined once and shared, so every test file sets the window up the same way.

At present this file declares MainWindowTest on top of AppUiTest. Its constructor calls RestoreDefaultMessages and creates the form with CreateForm<TFrmQuorvid>(nullptr), and its destructor resets the form and then restores the messages a second time. It also provides ChooseProfile, a static Choose that asserts the entry exists before setting the index, and a static TestFolder that clears and recreates a folder under TEST_BINARY_DIR/main-window. The source-list tests repeat ChooseProfile and Choose almost word for word, and they add library loading and row helpers.

My plan is to move MainWindowTest, with its helpers, into a shared header under app/tests and include that header here. The loaded-library variant becomes its own fixture, and SourceListTest is reduced to an alias of it. Every TEST_F here should keep compiling without edits, because the fixture name and its members stay the same. I still need to make sure the shared header brings in the filesystem alias, gtest, and the form's header. This file keeps its own namespace fs alias and the includes its tests use directly. Since AppUiTest is now also starting and finalizing the imaging library, the order of teardown needs a look. The form should be destroyed before LibraryStaticFinal runs, and that happens naturally when the derived fixture's destructor resets the form first. The existing tests are enough to show that behaviour is unchanged.